The first administrator can currently be created with an empty user name, or with a password that is empty or only spaces. This happens both from the setup window and when the database is initialised from the command line. The result is an account nobody can sensibly log in to. Both cases should be refused with a plain user message before anything is written, using the same wording the employee screens use.

Today `insertFirstAdministrator` hashes whatever password it gets, opens a `Transaction` and only checks that `countEmployees()` is zero. It never looks at the user name or the password. `EmployeeService::insertEmployee` is no better: it refuses only a literally empty password, so spaces pass. I want one password rule that every route uses. A shared `kovrel::requireUsablePassword` throws `UserError` when the trimmed password is empty, and both `EmployeeService` and this function call it. The blank user name check reuses the employee wording, `lang(51)` followed by `lang(59)`, so the message is the same from every screen. I put both checks at the top of `insertFirstAdministrator`, before the hash and before the write lock. A refusal then costs nothing and leaves no transaction behind. Checking only in the init-db command or the window would leave the other path open. A password with real characters plus spaces around them is still accepted and hashed exactly as given. Only the emptiness test trims.

Separately, `run` and `runPrepared` each call `query.exec()` directly. I route both through a free `kovrel::runQuery`, so every prepared statement runs through one point. It only returns `exec()`'s result, so the error handling stays the same. Tests should pin down these cases: a blank or space-only user name throws `UserError` and no employee is written. A space-only password throws as well. A valid pair returns an id. A second call still refuses once an employee exists.